When the table loads a cached file, it copies the whole payload into a fresh array of doubles before checking that the record count, header and trailing hash are right. A stale or damaged cache still costs a full allocation and copy. The payload should only be read as degree values once the cache is confirmed intact and current.

Right now `PlutoTable::Load` works out `count` from the byte length and reads the trailing hash. It then builds `degrees` with `count` entries and memcpys the payload in. Only after that does it check the count against `PlutoRecordCount`, the header against `CacheHeader(size, count, end)`, and `WordHash` of everything before the hash, and then range-check the first `PlutoRecordCount` values. The `&&` chain does keep the range check from running on a short vector. But the allocation and copy happen for every file, including ones the header or hash check is about to reject. I want the structural checks to come first, and the vector sized and filled only when they pass.

I am leaving the checks and their order as they are. Verdict and decoded data stay in one vector: empty means rejected, and `sound` additionally requires `!degrees.empty()` before the `[0, 360)` range test. One edge case is that a zero `PlutoRecordCount` with zero entries would now count as unsound; that probably never happens, but it is worth a look. Tests should cover three cases. A cache with a corrupted hash or header should be rejected and leave `Degrees` untouched. A valid cache should load the same values as before. A cache with a correct hash but an out-of-range degree should still be rejected.